The random-play code assumes every album number it is given names a real row in the player's play-list album list. AddAlbum, RemoveAlbum and the shuffle in makerandom all select that row and read its titles without checking first. An out-of-range number, or an album that has disappeared since the random pool was built, leads to selecting a row that does not exist. It should instead be treated as "nothing to do." The pool should stay as it is, and the shuffle should skip such entries and keep queuing the rest.

Today the helper that picks an album row calls `setCurrentIndex(no)` on `Dalbumlist` and then `DalbumlistChange` with no check on `no`. AddAlbum only guards against a null `mainform`. RemoveAlbum checks that the album is in `avail` and that `mainform` exists, but it never checks that the row is still present in the list. The shuffle loop in `makerandom` checks nothing at all. When `no` is negative or at or past `Dalbumlist->count()`, the combo probably ends up with no selection, or the change handler probably runs against a stale state. After that, `dtracklist` may still hold the previous album's titles. AddAlbum would then append entries attributed to the wrong album, and RemoveAlbum would strip a count of entries that does not match.

I'll move the validation into the helper itself. It will check `mainform`, check that `no` is non-negative, and check that `no` is below the list count. It will return whether a row was actually chosen. This is better than adding the same bounds test at each of the three call sites, and it lets the separate `mainform` checks in AddAlbum and RemoveAlbum fold into the helper. AddAlbum and RemoveAlbum will return the unchanged `trackcount` on failure. In the shuffle, the Fisher-Yates swap still happens first, so the permutation stays correct. Only the queuing of that entry is skipped with `continue`, which means the callback is not invoked for that index either.

Tests should pin down several cases. AddAlbum with -1 or with `count()` leaves `trackcount` and `avail` untouched. RemoveAlbum for an album in `avail` whose row is now out of range also leaves everything as it was. A shuffle over a pool that contains a vanished album queues all the other tracks and does not stop early.